When saving a new charge or customer fails while the shared code is being taken or committed, the message can lack what the engine reported, because that error belongs to the code-taking transaction rather than the connection. Every failed step should report its step name plus the engine's own error text, worded the same way across the stores.

Today each store (OilStore, ChargeStore, CustomerStore) has its own failure(step) that builds "<step> 중 오류가 발생했습니다." and adds a CRLF and the connection's lastError().description when one is set. Each file keeps its own kCrLf for this. That works only while the error lives on the connection. The inserts are moving to a transaction that takes the shared code itself, and its begin, take and commit failures are reported through tx.error(). So failure() would read the wrong source, and the engine's reason would probably be lost.

I will put one free helper next to StoreResult that takes the step and a dao::Error, because that error can come from either source. The header needs DaoError.h for that type. Each store's failure() then forwards m_db->lastError(), or an empty dao::Error when there is no connection, and the kCrLf copies go away. The transaction steps pass tx.error() directly. A test should check two things. With an error set, the text must be the step, the fixed suffix, CRLF and the description. With no error set, only the step line should appear, with no trailing CRLF.